Several source and test files do not match the project's automatic formatting style. Long lines run past the column limit, aligned initializer lists and trailing comments are spaced inconsistently, and the page tables that pair a title, memo name, colour and flag with their text lines pack those leading fields onto one line in a way the formatter rewrites. Running the formatter over the tree therefore produces a noisy diff, and a formatting check cannot be enforced. The sources should be brought in line with the formatter's output, with no change in behaviour, data or test expectations.

The test's `expectedPages()` builds a static vector of `ExpectedPage` entries. Each entry is a braced initializer: a UTF-16 title such as u"EOT" or u"EOT - 7", a memo name like "Memo5", a colour such as 0x00C9FEFD or 0x00D2FFFF, a boolean, and then a nested list of text lines. Right now the first four fields sit together on the opening line, followed by the nested block. The formatter does not accept that shape. Because the entry ends with a multi-line nested list, it breaks the outer braced list and puts each element on its own line, indented one column past the opening brace. `NotePage::all()` has the same structure and the same problem, so both tables need reshaping together.

I am only changing layout, so no title, memo name, colour, boolean or text line may change. The booleans need extra care because they differ between the two tables. The test marks EOT and Nowości true and the other four false, while `NotePage::all()` has the opposite pattern. That difference already exists and is not mine to change here. What the field means in each type still needs a look, but reformatting must keep every value exactly as it is. The Polish strings, including the escaped quotes and the padded spacing inside lines like the UWAGA heading, must also survive byte for byte.

I could wrap these tables in formatter-off markers or loosen the style settings. Either choice would leave the tree inconsistent, and the aim is for formatter output and checked-in code to agree. So I take the formatter's layout everywhere. That covers the column-aligned `kColumns` list and the `Layout` and `makeField` arrays, the wrapped `sourceError` throw and `ClickLabel` construction, the single space before the trailing comments on the marker colour constants, and the rewrapped lambda return, range-for and `MdxIndex` calls. Other files may need the same treatment, and the formatter will show which.

Nothing should change at runtime, so the existing unit tests should pass without edits to their expectations. The real check is that running the formatter again over these files changes nothing. It also helps to compare the two page tables field by field and confirm their values match what they were before.